Scheme files are kept in git, but their diffs are unreadable binary. Git can show readable diffs if it is given a command that prints a file as text, but `dun7ctl show` prints "Файл: <path>" first. Git hands that command a temporary path, so that line differs on every diff and adds noise. Wanted: a `show FILE --textconv` form that prints the same text without anything that depends on where the file lies. It cannot be combined with `--json`. The JSON that `show --json` prints should also be shareable with the upcoming `export` and `import` commands.

Today `runShow` accepts one path and an optional `--json`. Any other `--` argument or a second path is a usage error. It then reads the file, builds a `StoredScheme`, and computes repairs. With `--json` it calls a local `showJson`, which uses `JsonWriter` and a helper `writeSignalMembers` to write the header fields, the inputs, the blocks, the output labels, the repairs and the fingerprint. Otherwise `showText` prints "Файл: " and the path, and then the variant line, the inputs, the blocks and the output labels.

The text form is almost what git's textconv needs. The one line that depends on the file's location is the path line. Git gives the converter paths that differ between the two sides, often temporary ones, so that line would appear in every diff. I make the path optional: `showText` takes a `const std::string*`, and when it is null the "Файл:" line is skipped. `runShow` passes null when `--textconv` is given. I don't add a separate text printer, because the two forms must match line for line apart from the header. Having one function guarantees that.

`--textconv` together with `--json` makes no sense, so that pair is a usage error after parsing. A missing path stays an error as well. Flags may still appear in any order. Unknown options and a second path remain errors through the existing branch. The synopsis becomes "show FILE [--json | --textconv]", which is what `usageError` prints. The existing test expectation for "show without file" has to change to match it.

The JSON writer has to move out of this file. `export` needs the same serialization, and `import` needs to read it back, so keeping `showJson` private here would mean a second copy. I move it to a shared scheme JSON module as `writeSchemeJson`. It takes the decoded `SchemeFileContents`, the repairs, and a form selector, and `show` asks for `SchemeJsonForm::Show`. Passing the file contents rather than the `StoredScheme` probably suits export, which needs the whole file. This file then includes the new header instead of `json_writer.h`. I still need to check that the Show form produces exactly the keys and order that `show --json` produces now. Scripts may depend on that output.

For import to rebuild a file exactly, the bytes after a label's ending zero have to survive. The layout code now keeps that padding per label and writes it back, with a test that any file of a variant's length re-encodes byte for byte. That doesn't touch this file, but it is why export and import can be built on the shared JSON at all.

Tests should fix the following behaviour:
- `--json` with `--textconv` is a usage error.
- The new synopsis text is printed.
- `--textconv` output equals the plain text output without its first "Файл:" line.
- `show --json` output is unchanged.
- Argument errors for `export` and `import` (missing file, two files, missing `-o` target, a non-scheme file, an unopenable input) give the right exit codes and messages.